The scan that refuses control characters in a statement line is being made faster. Today the tests do not pin down, byte by byte and column by column, which characters a remark refuses, or that every non-blank byte outside an IF's operands is refused. Without that, a faster scan could quietly move the reported column, or begin to refuse or to let through the wrong bytes, and nothing would catch it.

The present control check, first_control, tests each of the line's 80 columns with compares, one byte at a time. The stray-character check outside the operands also goes column by column. I am replacing both with word-at-a-time tests: a control byte is one whose bits 5 and 6 are both clear, or DEL, found with the zero-byte trick over eight bytes, and a plain per-byte tail after that. That kind of code goes wrong in quiet ways. It may set a false positive across byte lanes, miss the tail when the length is not a multiple of 8, or get the 0x80–0x9f range or 0x7f wrong. So I want the test to cover all of it, not a few samples.

The test runs all 256 byte values. For a remark line it puts each byte at every column from 16 to 80, with the line ending at that byte or running 3 more columns, capped at 78. A control byte must be refused at exactly its column. Any other byte must parse, but only up to column 78, since the remark text takes columns 15–78. Separately, for an IF line, every byte but a blank at column 42, which lies outside the operands, must be refused there.